Every test program that opens windows needs each test to start with an empty settings folder of its own, because a window reads settings when it starts and writes them when it closes. Today that isolation lives inside this one test file, so other test programs cannot reuse it. It should be available to all of them.

Right now this test file defines FreshSettingsFolder, a gtest event listener that creates a new QTemporaryDir in OnTestStart and points SettingsFolderOverride at its path with a trailing slash. A global test environment, InstallFreshSettingsFolder, appends that listener when the tests set up. The effect is that every window in every test meets a first start. The trouble is that the mechanism sits in an anonymous namespace in this one file. Any other test program whose windows touch settings would have to copy it, or its tests would leak settings into each other and into the user's real folder.

I'll move the listener and its registration into a shared fresh_settings.h and include that here, then remove the local copy. The Settings fixture and the tests that follow stay as they are. Because registration runs through AddGlobalTestEnvironment during static initialization, I still need to check two things. First, every test program that includes the header must get exactly one registration. Second, linking the shared piece into several binaries must not add the listener twice. A test worth keeping would check that two consecutive tests see different, empty folders.